When the checker runs under a sanitizer, an add-on that crashes is not reported as a crash. The sanitizer catches the signal, prints its report and ends the process with an ordinary exit status, so the check comes out as a plain failure with no signal name and no note of the step it died in. Sanitized runs should report "crash (SIGSEGV)" and so on, as unsanitized runs do.

Today Collect only notes that a ThreadSanitizer warning or AddressSanitizer error appeared. RunCheckProcess picks the kind from how the process ended, and afterwards turns a pass or warning into a fail if such a report was seen. A sanitizer that handles SEGV or a similar signal makes the child exit normally, so WIFSIGNALED is false. The check lands in the fail branch, report.signalName stays empty, and the "during:" line that names the last step is only added for crashes and timeouts, so it is lost too. The sanitizer's summary line names the signal, as in "AddressSanitizer: SEGV ", so I can read it there. For each line I find "Sanitizer: " and compare the text 11 characters on against SEGV, BUS, FPE, ILL and ABRT, each followed by a space so that a longer word does not match. Then I set signalName to the SIG-prefixed name. This does not depend on which sanitizer wrote the report.

In RunCheckProcess I make it a crash only when the run did not time out, was not really signalled, and a signal name came from the output. A true signal and a timeout keep their own handling. Otherwise the old sanitizer-report demotion still applies. Because the kind is now a crash, the step line is attached as well. I should make sure std::strlen has its header. The crash fixture writes through a null pointer, which the undefined-behaviour sanitizer would stop before any SEGV, so it needs to write to another unmapped address. A test should expect "crash (SIGSEGV)" for that fixture in a sanitized build.